When one field in a TEC reply is garbled, the whole reply is discarded, which is right. But the failed-poll count then behaves as a tally of failed cycles: one bad query early in a cycle counts against the link even when a later query answers. The connection watch needs the count to mean "failed queries in a row", so an answered query shows the link is alive. Whether a cycle read everything should show separately, through the user flag and through each reading's freshness.

Today the TecChannel test says that a cycle with a garbled "T?" reply leaves GetFailedPolls at 1 and clears the user flag. It also says a later cycle where T recovers but "COND?" fails brings the count to 2, because a failed first query is never hidden by a good last one. That mixes two meanings. The count tracks cycles that had any failure, while the connection watch wants to know whether the unit has stopped answering. An answered query proves the link works even if an earlier field was rubbish.

I want the count to go up by one for each failed query and to go back to zero when a query answers. Whether the cycle read everything stays with GetUserFlag, which must still be false after a garbled reply. Per-reading freshness now carries "do we have a current value". The model layer probably publishes "---" for a reading that is not fresh, and the trend gap logic relies on IsFresh in the same way. I considered keeping the per-cycle count and adding a second counter, but that just duplicates what the user flag and freshness already say.

The edge case is the discarded reply. "0.512" arrives in the same reply as the garbled T, so ITE keeps precision 0 and must not be fresh. The test should pin several things. After the first cycle, the count is 0 because the last query answered, the user flag is false and ITE is not fresh. With "T?" and "COND?" both failing in one cycle, the count reaches 2 and V's precision stays 0. After both recover, the count is 0, the user flag is true, T is fresh with precision 1 and V has precision 4.